The onboarding notification prompt can't be tested. Its wiring is hidden in the live services file, and it reaches straight for the shared permission centre and the current notification centre. I want the flow exercisable with fakes: the prompt decides, the answer is recorded, then the client authorizes. Behaviour must not change.

Today `OnboardingServices::live()` builds `authorizeNotifications` through a helper in an anonymous namespace. That helper asks `PermissionCenter::shared()` for the notifications permission. It then hops to the main queue. If the status is notDetermined, or there is no `authorize`, it calls the completion with false. Otherwise it gives `UserNotificationCenter::current()` a grant or deny answer and calls the client's `authorize`. Because it is file-local and hard-wires both singletons, no test can reach it or substitute the centres.

I'll lift it into the header as a free function. It takes the permission centre, the notification centre and the authorize callback as parameters, rather than the whole `NotificationsClient`. That keeps the dependency surface small. `live()` passes in the shared instances and `client.authorize`, so behaviour is unchanged. The header now needs the user notification centre include, and the source can drop its own.

Tests should pin down three things. With notDetermined, the completion gets false and no answer is set. With a missing authorize, the completion also gets false. Authorized maps to grant and denied maps to deny, and each goes through authorize with the same options.